The POSIX settings-file backend has formatting drift: a stray double blank line in the anonymous namespace, and one-line method bodies that run past the column limit the rest of the project keeps. Bring it in line with the project's formatter so formatting checks pass and diffs stay clean.

In PosixFiles, ReadAll and Replace are written as single-line overrides whose bodies push past the line width the project wraps at. There is also an extra blank line after the opening of the anonymous namespace, before Error. None of this changes behaviour. It only means a formatter run rewrites the file, and real edits get mixed in with formatting noise. The Win32Files counterpart, the bench reference code, the IniFile header and several tests have the same kind of drift. I am fixing them together so one formatter pass leaves the whole tree unchanged.

I am splitting ReadAll and Replace into braced bodies on their own lines and dropping the stray blank line. I am not touching logic. ReadWholeFile still gets kMaxSettingsFileSize, and ReplaceFileWith still gets the same arguments. No new test is needed. What proves the work is the existing suite still passing, and the formatter's check mode reporting nothing for these files.